The HTTP reachability probe gives wrong answers for plain http URLs when the configuration routes them through an HTTP proxy. The access manager sends such requests to the proxy in absolute form, with Proxy-Authorization when credentials are set. The probe does not do this, so it can report a target as unreachable while real traffic works, or the other way round. The probe should reach plain http targets the same way real requests do, authenticating to the proxy when needed. https should keep tunnelling through the proxy as it does today.

Right now kxProbeHttp takes cfg.proxyFor(url) and sets it on the socket in both branches. For https this is fine: QSslSocket tunnels through an HTTP proxy with CONNECT, which is also what the access manager does. For plain http, handing an HttpProxy to a QTcpSocket makes Qt tunnel with CONNECT as well. Many proxies refuse CONNECT to port 80, or treat it differently from an ordinary proxied GET. The probe then sends an origin-form "HEAD /path" with no proxy credentials, which is not what a normal HTTP client does through a proxy.

My plan is to fetch the proxy once and set viaProxy when the URL is not TLS and the proxy type is HttpProxy. In that case the socket gets NoProxy and connects straight to proxy.hostName() and proxy.port(). The request line then carries the absolute URL, with user info stripped so the target's credentials never reach the proxy, and the path set to the same encoded path I already compute (which falls back to "/" when empty). If proxy.user() is not empty, I add a Basic Proxy-Authorization header built from user:password. The Host header stays the target host. For any other proxy type, such as SOCKS, or with no proxy at all, the current behaviour stays: setProxy(proxy) and a connect to the target.

I considered keeping the proxied QTcpSocket, but that is exactly the CONNECT path that differs from the access manager, so I handle the absolute form by hand. Only Basic auth is sent ahead of any challenge. A proxy that wants Digest or NTLM will answer 407, and how the reply parser treats a 407 status still needs a look. Query strings are carried into the proxied absolute-form request path but not into the direct origin-form path, and the latter was true before. An IPv6 proxy host works through connectToHost without brackets.

Tests should cover several cases. A local fake HTTP proxy set up for http should receive one connection whose request line is "HEAD http://host[:port]/path HTTP/1.1". The Host header should be correct, and Proxy-Authorization should appear only when a user is set. URL user info must not show up in the request line. https through the same proxy should still open with CONNECT. A SOCKS or no-proxy configuration should still connect to the target directly.